Replays can only begin from a snapshot of whatever game is in progress. Players want the game they just started to be recordable from its very beginning: from pressing Start, or from the new game that follows a game over. That beginning should be rebuildable from a seed, so a day's challenge can be shared and replayed exactly. Replays made before this must still load and play.

Today a new game begins inside the input stage. do_key_work runs the focus and keyboard commands, then menu_buttons, which calls game_initdata when input.start is set, then the movement. A game over ends when screen_done closes the high-score screen. There is no point where I can take the state of a freshly started game before the rest of that pass acts on it. I want to split do_key_work into take_commands and take_buttons_and_move. take_input calls game_initdata on Start between them and keeps that state with keep_new_game_start. step notes whether the screen being closed is SCREEN_HIGH_SCORE before calling screen_done, because screen_done changes between_levels. It keeps the state after a game over even if another screen follows. finish_rules_stage becomes the shared count_pass, so replay playback can finish the starting pass the same way.

The replay code has to replay the rest of that pass from a stored first record: count the pass, take commands, start again on Start, then buttons and move. It also rebuilds the start from a seed, calling check_extra_life after a game over. The player-control test fixture should go through take_input. Tests should check that a seed-built start followed by playback matches the live pass in both cases, and that older format versions still decode.